When a batch is run with several output sizes, the final summary line counts every copy as a photo. Two photos made at two sizes are reported as "4 photos". The summary should give both the number of distinct photos and the number of copies, so users aren't misled.

Right now Run::record bumps summary_.photos once per PhotoReport, and each report is one copy. So BatchSummary.photos is really a copy count, and printSummary prints it as "N photos:". Nothing in the run remembers which photo a report belongs to, so the number of distinct photos is lost. I'll keep a set of report.source strings in Run. After each insert I'll store its size in a new BatchSummary field, sources. A set is enough because the report already names its source, and deduplicating by that name seems more reliable than dividing photos by the number of sizes. That division would probably go wrong when a photo fails before any size is made, since the summary comment says it then counts only once.

printSummary should switch to the "X photos, Y copies:" form only when sources is positive and differs from photos. The single-size output stays exactly as it is, and so does the case of a summary where sources was never filled in. The singular "photo" still needs handling for a single source. The sizes test should pin down that two sizes over two photos print "2 photos, 4 copies: 4 written".